The shape exchange manager starts out with no readers registered. Asking it to open a STEP, IGES, BREP, STL, OBJ or glTF file therefore fails, and its list of readable formats comes back empty. It should know these six formats from the moment it is built, so imports work without any extra setup.

The singleton constructor of ShapeExchangeManager is defaulted today, so the reader table starts empty. Callers such as the import command probably depend on it to offer file types and pick a reader, and they get nothing. The CAD readers (STEP, IGES, BREP) and the mesh readers (STL, OBJ, glTF) now exist in Geometry/IO. The simplest fix is for the constructor to call AddReader with a std::make_unique of each one. I am not asking callers to register them at start-up, because Instance() is the single entry point and a reader table that depends on call order could end up half filled.

The order of registration could matter if two readers claim the same extension. None of them overlap: .step/.stp, .iges, .brep, .stl, .obj, .gltf/.glb. I still need to check AddReader's extension keys to be sure. A test should confirm that ListReaderFormats reports all six format names and that each extension resolves to its reader.